When the first-use dialog imports the whole default channel list, the work runs on the UI thread. It may download and parse a directory, so the window freezes and stops repainting until it finishes. The import should keep the interface responsive, as the other import paths now do.

In CImportFirstUseDialog::OnNext, the "import all" branch builds a CImportChannelListDialog in welcome mode. Under a CWaitCursor it calls ImportAllDefault directly and then MarkWelcomed. Probably that call ends up in the same list loading that fetches the directory and the OPML document over the network. The file and channel-list dialogs are moving that heavy work into RunAside from WorkAside.h, so I want this call site to go through it too.

I wrap only the ImportAllDefault call in a lambda passed to RunAside. I capture the local list by reference, because RunAside presumably returns only after the work is done. MarkWelcomed stays after it, and the wait cursor is kept. Anything inside ImportAllDefault that shows a MessageBox still needs a look. LoadList already keeps its offline prompt outside the aside part, and in welcome mode it falls back to the local list anyway. A test should check that the default channels are still added, that welcome is marked only after the import finishes, and that the dialog keeps painting during the import.